Keypad keys sometimes come out wrong. They act as digits when Num Lock is off, or as arrows and Home/End when it is on. This happens when Num Lock was changed without SDL seeing a key for it, for example from a second keyboard or by a program that sets the lock. The text those keys type follows the display's real lock state, so the virtual keys we report should follow the same state.

Right now `VirtualKeyOf` passes SDL's `key.keysym` straight to `VirtualKeyFor`. Keypad keys therefore follow SDL's own `KMOD_NUM`, which goes stale when Num Lock changes behind SDL's back. We already read the X11 key event that comes just before SDL's key event, and we keep its group per reader, so the core state of that event is on hand too. I'll change `X11KeyRead` to take a `state` as well, and make both callers (the watch and delivery paths) pass `read.state`. I'll store it next to the group as an atomic.

X11 has no fixed bit for Num Lock, so the layout has to carry the core modifier that Num Lock locks. I'll read it with `XkbKeysymToModifiers(display, XK_Num_Lock)` when the layout is read. I only override `KMOD_NUM` when that mask is nonzero and a group was actually read for this event (group >= 0). Otherwise SDL's mod stays as it was, because stale state from an earlier event must not leak in. A test should cover both directions: SDL claims Num Lock on while X says off, and the reverse. It should also check that nothing is overridden when no X event came first or when the mask is 0.